The watch-only forms of the call and block-move macros are meant for code that must never yield, such as estimated listings. Nothing checks that they actually ignore a passed deadline, or that they otherwise do exactly what the yielding forms do. I want a test that runs a JSR and an MVN in both forms against a deadline that has already passed. The yielding forms should stop at their usual resume points. The watch-only forms should run to the routine's end with the same stack pushes, the same moved bytes and the same cycle count.

Today the scheduler routine tests cover the yielding JSR through bank_05_8000_M1X1. That routine enters at $00:8110, charges 3, JSRs from $8120 to the RTS leaf at $8100, charges 2, sets g_rest_ran and returns at $8123. There is also an existing test that a yield after a call resumes after the call instruction. The MVN is exercised inside bank_05_8900_M0X1. What is missing is the other half of the contract. ZV_JSR_WATCH and ZV_MVN_WATCH are supposed to keep the bookkeeping of ZV_JSR and ZV_MVN and drop only the deadline point. If a watch form quietly yielded, or charged or pushed differently, the routines that rely on them would go wrong with no test noticing.

To compare the forms fairly, the yielding and watch-only routines have to be identical except for the one macro. I could copy bank_05_8000_M1X1 by hand into a second routine, but the two copies would drift. Instead I turn its body into a JSR_FIXTURE macro that takes the call form. I then define bank_05_8000_M1X1 itself with ZV_JSR and a separate jsr_watch_fixture with ZV_JSR_WATCH. The existing routine keeps its name, addresses and charges, so the tests that already use it stay as they are.

For the move I do the same with a MOVE_FIXTURE macro modelled on the MVN of bank_05_8900_M0X1. It enters at $05:8950, charges 7, moves within bank $7E at $058950, charges 2, sets g_rest_ran and returns at $058953. I make two fixtures from it, mvn_fixture and mvn_watch_fixture. I keep these as new routines rather than editing the bank_05_8900 variants, because other tests probably depend on those exactly as written.

The test is a table of four cases, each run through call_by_jsr from $8000 with a fresh SetUp and TearDown. For the JSR cases, pb is 0 and M is 1. For the MVN cases, pb is 5 and M is 0, so A=4 means five bytes move from X=$20 to Y=$40. I seed g_ram[$20..$24] with $B0..$B4. master_clock starts at 0, and the deadline is 30 for the JSR and 50 for the move. Both are chosen so that the entry block or the callee passes the deadline. That gives the yielding form a real deadline point to stop at, and the watch form a real one to ignore.

For the yielding forms I expect kZevazeYield. The resume PC should be $008123 for the JSR, the return site, and $058950 for the MVN, the move itself so it can continue. g_rest_ran should still be 0. For the watch forms the result is 0 and g_rest_ran is 1. The JSR must leave a probe depth of 2 with $22 then $81 on the stack. That is the JSR's own return address $8122, not something shifted by the non-yielding path. Cycles must come to 3 + 2 + 2. The MVN must leave $B0..$B4 at $40..$44 and charge 7 + 4×7 + 2, with 7 for every byte after the first. In every case g_zevaze_stack_top must be back at 0, so neither the yield nor the run-through leaves frames behind.

I run each case under SCOPED_TRACE so that a failure names its form. The byte checks carry the index, so a short or misplaced move shows which byte went wrong.